When I drag over the row headers to select or move rows and hold the mouse below the grid, the rows scroll as they should. But the columns also scroll back toward the left every step whenever the grid is scrolled horizontally. Dragging over the column headers has the same problem the other way round: the rows scroll up. A header drag should auto-scroll only along its own axis. It should not pull the view sideways because the pointer sits over the headers. Plain cell selection should keep scrolling along both axes.

Auto-scrolling in `TKtGridMouse::ScrollStep` asks the active gesture only one question, `AutoScrolls()`, and then checks both axes. For columns it steps left when `lastX_` is left of `ScrolledAreaLeft` and `LeftCol() > ViewLockCol()`. For rows it steps up when `lastY_` is above `ScrolledAreaTop` and `TopRow() > ViewLockRow()`. A drag over the row headers always has x left of the scrolled area, because that is where the headers are. So while `LeftCol` is past the view lock, every tick also produces `dc = -1`. The column-header case is the same, with y above the scrolled area giving `dr = -1`. `TKtHeaderSelectGesture` and `TKtMoveLineGesture` both return true from `AutoScrolls`, so both are affected.

The fix is to let a gesture say which axes it scrolls. I'll add virtual `ScrollsColumns()` and `ScrollsRows()` to `TKtGridGesture`. Both default to `AutoScrolls()`, so `TKtSelectGesture` and any other gesture that scrolls keep scrolling along both axes without edits. The two header gestures already have a `rows_` member, so each overrides them as `!rows_` and `rows_`. `ScrollStep` keeps its `AutoScrolls()` guard and wraps each axis block in the matching query. I considered clamping the pointer coordinate to the scrolled area for header gestures inside `ScrollStep`. But that would put gesture-specific knowledge in the mouse layer. The gesture already knows its orientation, so asking it is cleaner.

Edge cases: a column-header drag past the right edge must still scroll columns, and the last-column-fully-shown check must still stop it. A row-header drag must leave `LeftCol` untouched even when it is well past `ViewLockCol`. With the pointer beyond the client area, the drag target is chosen in the index lookup, where `BodyIndexNear` aims at the last index shown whole. That matters so the header gestures do not run ahead of the scroll steps. While I'm in the header, I'll also correct the `MoveCells` comment. It should say the move fails when a cell it would write may not be edited, not when the grid as a whole may not be edited. I'll wrap the long `TKtSelectGesture` constructor and tidy the comment alignment in `TKtSizeGesture` too.

A test should scroll the grid horizontally so `LeftCol` is past the view lock. It then presses on a row header, moves below the client height, and runs a scroll step. It should assert that `TopRow` advances and `LeftCol` stays put. The mirror case should check that a column-header drag past the right edge advances `LeftCol` and leaves `TopRow` alone. A cell-selection drag to a corner should still scroll along both axes.